The event-stream parser keeps a leading UTF-8 byte-order mark as part of the first line. When a service starts its stream with one, the first line's field name starts with those bytes and no longer reads as data, so that line is ignored. The format says one mark at the very start of the stream is dropped. It should be dropped however the network splits it.

Right now feed treats every byte as line content. A stream that starts with EF BB BF followed by "data: first" gives a line whose field name begins with the mark, and no data field is recognised, so the first event loses its data. Feeds can split anywhere, so the mark may come one byte at a time. I need to count how many mark bytes have matched across calls. Checking the first chunk alone is not enough. I will keep a small counter in the parser and use the value three to mean "past the start". Any later mark is then treated as text.

If the bytes start like a mark and then differ, for example EF BB followed by 'd', the bytes already swallowed are real text. The mark holds no line break, so I can put the matched prefix back into partial_ as the start of the first line. finish needs the same restore for a stream that ends partway through a mark. Tests should feed cases in pieces of 1, 2, 3 and whole. The cases are a single mark, a double mark, a truncated mark before text, a mark in mid-stream, and a stream that is only a mark or only its first byte.